On Windows, file paths that hold non-ASCII characters are handled wrongly. Modification times cannot be read or set for such files. Paths taken from users' lists come back with a mix of "/" and "\\". Paths should be treated as UTF-8 text throughout, so that any file name works. Paths shown to users and written out should use the platform's own separator.

In this file, FileModifiedTicks and SetFileModifiedTicks build a std::filesystem::path straight from the std::string. On Windows that constructor reads the narrow string in the active code page, not UTF-8. A file whose name has non-ASCII characters then points at the wrong file, or at none. FileModifiedTicks quietly returns 0, and SetFileModifiedTicks does nothing. Both should go through NativePath instead, which is probably the shared UTF-8 conversion that the other filesystem call sites are also being moved to. I'd rather convert at each filesystem call than change how strings are stored, because paths stay UTF-8 std::string everywhere else.

I also need a small helper beside JoinPath, WithPlatformSeparators. It takes the path by value, replaces '/' with '\\' under _WIN32, and is a no-op elsewhere. That lets absolute paths read from dump lists come out in one form. Because it uses std::replace, this file probably needs <algorithm> included; that still needs a look. A test should give a non-ASCII path a modification time, then read the same time back, and should check that mixed separators come out as all-backslash on Windows and unchanged on other platforms.